The relief accuracy tests check a pole on the edge of a plane against the exact wedge answer, but nothing checks how the forward solution behaves at the corners of a steep wall. At a concave foot the field is singular, and at a convex top the geometry is sharp, so these are the places where a relief model is most likely to go wrong without anyone noticing. I want a test for a wall about 10 m high at 65 degrees. Poles at its foot and at its top should read the exact wedge resistivity within tolerances that reflect how hard each corner is.

The existing test, APoleOnTheEdgeOfAPlaneReadsTheWedge, already relies on the fact that a pole at the apex of a wedge of ground with interior angle alpha reads rho pi / alpha exactly. The same result covers both corners of a wall. At the foot the ground spans 245 degrees about the pole, which gives about 73.5 ohm-m for 100 ohm-m earth. At the top it spans 115 degrees, which gives about 156.5 ohm-m. So I can reuse the Line, TestFolder and respond machinery and need no new reference solution.

For the geometry I use rise = tan 65° and a horizontal run top = 4.663, so the height top * rise comes out near 10 m. The ground function is 20 plus a piecewise profile: flat at the full height for x ≤ 0, zero for x ≥ top, and linear in between. The block spans from -2 to top + 3 so that both corners sit inside it. The foot pole is electrode 5 at x = 0, and the top pole is electrode 14 at x = top. Each pole gets three dipole pairs on the level ground and three on the wall, using potential electrodes spaced 0.25 apart on the flats and 0.1 in x on the wall. I put a remote at -300 as electrode 19, far enough that it barely perturbs the result. Writing a pole–dipole row for every pair is simpler than building a full array generator, and it keeps the datum order predictable: the first six are the foot, the last six the top.

The tolerances need care. The foot is a re-entrant corner, so the field there is singular and discretisation error is largest. I expect up to about 3 % there, in line with what an independent finite-element solution on a ground-following mesh gives for a similar wall at comparable refinement. So I allow 3.5 % at the foot and 1.5 % at the top, where I expect the readings within about 0.6 %. A single loose tolerance would hide a regression at the convex corner.

The test should first assert that there are exactly 12 readings. It should then check each one against its own exact value and label any failure by corner and datum number, so a failure points straight at the corner that drifted.